URL decoding, both the plain form and the lower-cased form, still costs noticeable time on long query strings and paths. Those texts are mostly plain bytes with only occasional "%" escapes or "+" signs. On targets with SSE2 the decode should go faster for texts of sixteen bytes or more. The output must stay byte-for-byte the same as today for every input. That covers invalid or truncated escapes, escapes that take "+" or "%" as their digits, high bytes, and capitals, which the lower-cased form must lower whether they come from an escape or from the text itself.

Right now `Decode<kLower>` reserves the text's size and finds the next "%" and the next "+" with memchr. It copies each plain run between them whole, lowering it with `LowerAsciiInto` in the lower-cased form, and then handles the mark. A "+" becomes a space. A "%" with fewer than three bytes left becomes 0xFF and ends the decode. Otherwise it reads two hex digits: an invalid low digit gives 0xFF, and an invalid high digit counts as 15. This works, but on long texts where marks are sparse, each run still goes through memchr calls, a copy, and a separate lowering pass.

With SSE2 I can do better. I load sixteen bytes, store them at a write pointer (lowered if needed), and build one movemask of bytes equal to "%" or "+". If the mask is zero, both pointers move on by sixteen. Otherwise `countr_zero` gives the count of plain bytes before the first mark. Only that prefix of the store matters. I decode the single mark and write it over the byte that follows the prefix, then start the next step at the new read position. Any leftover from the store is later overwritten or cut off by the final resize.

To write sixteen bytes at a time, I resize `out` to the text length and write through `data()` instead of calling push_back. This stays in bounds because decoding never makes the text longer. So `write` never gets ahead of `read`, and the loop only runs while at least sixteen bytes remain to read, which means sixteen bytes also fit at `write`.

The SIMD lowering turns c - 'A' into a signed compare by flipping the top bit. Bytes that come out below 26 ^ 0x80 are capitals, and those get 0x20 ORed in. High bytes are left alone. I also considered SIMD-lowering the output of the existing memchr runs. But that still means one memchr per mark and two passes over the data, and the load-and-scan loop avoids both.

Escape decoding now happens in two places, so I move it into one `Escape(read, end)` that returns the value and the number of bytes consumed. The truncated case returns 0xFF together with everything that is left. That keeps the "nothing follows" behaviour without needing a `break`, because `read` then reaches `end`. The memchr path uses `Escape` as well. An escape in the SSE path can swallow a "+" or "%" as a digit, as it does today, because the next step reloads from the new `read`. The decoded byte is lowered the same way `put` lowers it. After the loop, I shrink `out` to the written length. If `read` has reached `end` I return. Otherwise the old path appends the remaining tail, fewer than sixteen bytes, after a reserve. Texts shorter than sixteen bytes, and builds without SSE2, go through the old path unchanged. I need `<bit>` for `countr_zero` and `<tuple>` for `std::tie`.

The existing agreement test only uses texts up to 23 bytes long, drawn from a dense alphabet. The SIMD loop barely runs on those, and when it does, marks turn up almost at once. I'm adding a sparse mode: lengths from 16 up to 135, an alphabet with many plain bytes plus capitals, high bytes and "<>=\"". That places escapes at every position within a sixteen-byte step and near the end, including truncated escapes that cross the point where the loop hands off to the tail. The test compares the result against the byte-wise reference, checking the lower-cased form alongside.